Building compact records for large program images has become slow. When the first scan rule leaves enough literal bytes, the encoder retries every other scan rule, and each retry prepares the reference tables again even though that preparation is the slowest part of the encode. For Windows DLLs this several-fold cost buys almost nothing. The encoder should still pick a good rule and still get the benefit of reference tables, but build times for images should stay near those of a single-rule encode. Records must not get larger than what the first rule alone produces.

Today EncodeCompactRecord encodes with kScanRules[0]. If the file qualifies (mayTryRules, and the literal share check against kTryRulesLiteralShare passes), it calls EncodeWithRule for every remaining entry of kScanRules with the caller's full options. EncodeWithRule runs PrepareCompactReferences whenever options.references is set and the files allow it, and for small files it also encodes a plain variant to compare. So an image that allows tables pays for table preparation once per rule, five times in all. That is where the build time goes.

My plan is to split the choice of rule from the table work. I compare the other rules by their plain records, built with a copy of the options where references is false. The one rule that beats the first then gets encoded once more with tables. For this to work, RuleRecord has to report two more things: the size of its record without tables (plainSize) and whether tables applied at all (tables). EncodeWithRule fills plainSize on the early no-tables path and on the small-file path where it builds the plain record anyway. On the large-file tables path, plainSize stays zero, and I fall back to the tabled record's size. That makes other rules compete against a smaller number, which is a conservative bias, not a wrong choice. Inside the loop I also keep any plain record that is outright smaller than the current best, because a plain record is a valid final output.

For images I also cap the set of rules at the first two (kRulesForImages). The later rules gained nothing on the DLLs measured. Even as plain-only passes they would roughly double build time, because the scans themselves on large inputs are not free. Files without tables keep trying every rule, so for them nothing changes.

For the re-encode of the winning rule I clear plainWhenSmaller. Its plain record has already been weighed in the loop, so building it again would be wasted work. If the tabled result is not smaller than the current best, the best stays as it is. I also move the !tryRules case into an early return, so the loop and the fallback logic only run when retries are actually in play.

Edge cases. If options.references is false to begin with, tables is false and the flow is the same as before. If no other rule beats rule 0's plain size, there is no re-encode. Because best starts as rule 0's full result and is only ever replaced by something strictly smaller, the output can never be larger than the first rule's record. When measure is set, the stats travel with whichever RuleRecord wins, so options.stats still describes the emitted record. The memo is shared across all passes, including the final one, so the longest-match results are reused.

Tests should check a few things. Every chosen record decodes back to newData, both for image-like inputs that allow reference tables and for plain inputs. The result is never larger than what kScanRules[0] produces alone. The reported stats match the emitted record. One case should make a later rule win on an image, so the re-encode with tables is exercised and its output round-trips.